The drag cache tests build their own canvas stage: they open the sample phone, make a sized canvas, run a fake clock and animation driver, and step animations until they settle. Other canvas overlay tests need the same stage, so this scaffolding is repeated and can drift out of step. I want these tests to sit on the shared canvas test setup so the stage is built one way everywhere. Teardown should also release the drag layer before the engine it points to. The tests must keep checking exactly what they check now.

Right now `DragCacheTest` derives from `testing::ModelTest` and does everything itself. `SetUp` waits on `openSample(0ms)`, pumps, and builds the view through its own `makeView`, which turns off reduced motion, sizes the canvas to 1400 by 900, shows it and processes events. The fixture owns a `clock`, an `AnimationDriver` reading that clock, a `DropRegistry` and the `CanvasView`. It also has `advance` and a `settle` that advances at most 200 sixtieths of a second while the driver is running. None of that is specific to drag caching. It is the stage every overlay test needs.

I plan to have the fixture derive from the shared canvas fixture and call its `sample()` and `canvas()` steps. After that, `DragCacheTest` only builds what it owns: the `DragEngine` on `model()` and `registry`, attached to `*view`, and a `DragLayer` parented to the view. `clock`, `driver`, `registry`, `view`, `advance` and `settle` then come from the base. `SetUp` used to finish with a `settle()`. I am dropping that call on the assumption that the shared canvas step already leaves the stage at rest, which needs a check in the base before I rely on it. The tests still call `settle()` and `advance()` the way they do now.

Teardown order matters. Today `TearDown` nulls `layer`, resets `engine`, and only then resets `view`, and that is what destroys the layer as a child widget. So the layer outlives the engine it holds a reference to, for a moment. Once the base owns the view and probably tears it down after the derived `TearDown` runs, that gap would stay open. I will delete the layer explicitly first, with a comment saying it lets go of the engine, then reset the engine. I considered leaving the view reset in place here, but that would duplicate the base's ownership.

The static `render` helper stays local because only these tests compare pixels this way. I am renaming it `paintOnce` and adding a comment so readers see that it paints the widget over the stage backdrop at 2x, the way a window repaint does, and that the image is not kept. The local `frame` in the move test becomes `shown`, which reads better beside `paintOnce` and stays clear of the loop variables named `frame` elsewhere in the file.

The reflow test builds a second canvas to compare against, and `makeView` will no longer exist. I will make that canvas a local `CanvasView` on `model()`, `registry` and `driver`. It gets the same setup as before, reduced motion off, shown and events processed, but it is sized to `view->size()` rather than to fixed numbers. That way the comparison stays valid even if the shared fixture picks a different size. Because it lives on the stack, it is destroyed before teardown and does not depend on the ordering above.

The assertions themselves do not change. Drawing the carried icon across twelve tilting frames must not add picture cache renders after the lift. A move must repaint only a small region that still contains the picture. A reflow must redraw the still picture in part without remaking it, and must match a freshly drawn canvas within a max difference of 4 and a mean below 0.01. If any of these start failing after the move to the shared fixture, the cause is a difference in the shared stage, probably its size or its settling, and not in the drag cache.